Several video test files each carry their own copy of the same test helpers. One is a byte-by-byte comparison of a 24-bit bitmap against expected raw frame bytes. Another is a virtual clock that advances only when waited on. Because these copies are identical, they can drift apart, and a fix made in one copy does not reach the others. The helpers should be defined once and shared by every video test, with the same behaviour as today.

In this test fixture, `MaxDifference` is a static member. It returns -1 when the expected byte count is not width times height times 3, or when the bitmap is not ie24RGB. Otherwise it walks each scanline and returns the largest absolute difference between any bitmap byte and the matching expected byte. The DVD graph test has the same function word for word. That test and the window-message test also each declare an identical `VirtualClock` on `TIEGraphClock`. I will move these into a shared video test support header under a `videotest` namespace. Each test then pulls the helper in with a using-declaration, so the call sites stay the same.

The -1 size check and the exact comparison loop have to stay unchanged. Callers probably assert on both the sentinel and the tolerance. The shared header has to include whatever the helper needs: the bitmap type, `<algorithm>`, and `<cstdlib>`. This file no longer defines those includes itself, so I should check it still builds on what it includes. No new test is needed beyond the existing suites passing unchanged.